The UTF-8 block scanner reads very large texts front to back in 64-byte blocks. On inputs far larger than the caches, each block read can stall while it waits for memory, and this slows scanning. Sequential scanning should keep pace with memory bandwidth without changing any scan results.

In `read`, each block starts at `block * blockBytes` in `text_`. The vector masks come straight from those bytes, except for a final partial block, which is copied into a NUL-padded buffer. Nothing tells the memory system where the scan goes next. On multi-gigabyte texts the hardware prefetcher may not run far enough ahead, so the loads wait on memory. I'll add a fixed look-ahead distance of 1024 bytes, which is sixteen blocks, and issue `__builtin_prefetch` for the byte that far ahead. That is simpler than restructuring the loop into batches, and it leaves the masks and the padding path untouched.

Edge case: the prefetch address must stay inside the text, so I only issue it when `base + prefetchDistance < size_`. Near the end, and in the padded last block, no prefetch is requested. `__builtin_prefetch` is a GCC/Clang builtin, so builds with other compilers still need a look. Tests cannot observe a prefetch. They should pin down that results are unchanged for texts shorter than, equal to, and longer than the distance, including partial last blocks.